The probe reports when the window first paints, but not how much CPU the window thread has burned by then. Only the search's CPU time is reported. Without the startup CPU cost, the script cannot tell whether slow startup is spent computing or waiting.

Right now the event filter catches the first Paint on the widget named "Form1". It stores the window, notes "shown" with its CLOCK_MONOTONIC time, and queues search() on a zero-delay timer. CPU time is reported only as "search_cpu", presumably as a delta taken around the search. To get the startup cost, I can take a threadCpu() reading at that same first paint and report it as "shown_cpu". Because the thread's CPU clock counts from when the thread starts, and this is probably the main thread, the raw reading already covers the time from process start. So no baseline or subtraction is needed, and a comment should say that.

I'll reuse note() with a value argument. I assume search_cpu already uses that overload, but that needs a check. The header comment has to describe both CPU events. Whatever parses the stderr lines probably needs to accept "shown_cpu" too. A test should check that exactly one shown_cpu line appears, right after "shown", and that it is no larger than the elapsed wall time.